When a command dies mid-run, the binder keeps a marker, but today it only says "a run did not finish". Status always reports "前回の更新が完了していません（restore で戻せます）", even when the dead run wrote nothing or had already saved all its writes. A later command that writes nothing deletes that marker, so the warning is lost. Restore copies the backup straight over the binder: if that copy fails partway, or the backup is damaged, the binder can be left broken. Status should say how far the earlier run got. That warning must survive harmless commands. Restore must never leave the binder worse than it was.

Today the guard writes an owner record into the "<binder>.dbuk-run" marker when it takes it and deletes the marker in Dispose. MarkerHeld tells only Absent, Held or Stale. So a stale marker means "interrupted" and nothing more, and status prints the restore hint for every stale marker. The record has command, startedAt, pid, machine and user, and nothing about writes. Restore copies the backup over the binder, sets the present content aside as ".dbuk-old" unless it equals the backup, and lets platform errors through.

The cause is that the marker does not record progress. I will add two booleans to the owner record, "wrote" and "writesDone". I'll keep the MarkerJson as a member so the marker can be rewritten in place. BeforeWrite sets wrote. A new WritesDone step, called after the command's last write is saved, sets writesDone. A static Progress reads the marker while it may be held elsewhere and maps it to a three-state RunProgress: NotWritten, Writing or WritesDone. With no marker, the answer is NotWritten. I could fall back to "no fields means not written", but an empty, damaged, oversized or older marker (for example one with "command" but no "wrote" or "writesDone") must count as Writing. Claiming the binder is fine when we cannot tell is the dangerous mistake. Status can then pick one of three notes for a stale marker instead of one fixed line.

Keeping the warning means Dispose must not simply delete a marker it found. When the guard takes a stale marker, it remembers its bytes and its progress. If this command then writes nothing, it writes those bytes back before letting go, so an earlier half-written state is still reported. If this command does write, its own record replaces the old one. A related issue is that replacing the backup throws away the only good copy. So the backup this command replaces waits in ".dbuk-prev" until commit. An uncommitted command that wrote gets that previous backup back along with its binder. This probably also means the backup should stay as it is when the earlier run died while writing, which the test note for unfinished runs expects.

For Restore I want a binder at the binder's path at every moment. The backup is copied beside the binder. A caller-supplied checkCopy then checks that the copy opens as a binder, probably through the document layer in the restore command. The present content goes aside through a temporary ".dbuk-old-tmp", and one move puts the checked copy in place. Any failure becomes an OperationError with the binder unchanged, and a marker from an earlier run stays. This explains the callback: the guard should not depend on the document library itself. Callers of Restore, status's lock check and BackupFailed's message (a folder in the backup's way) need updates too.

Tests should pin down the marker field order, now ending with "wrote" and "writesDone". They should also pin down the Progress sequence: NotWritten before opening for write, Writing after, WritesDone after WritesDone, and NotWritten once the run ends. Each unclear marker should read as Writing. For every left-run state (none, died before, during or after writing), they should check what a following command leaves behind: the marker bytes, the backup, and the note.